When sending a text fails, the conversation shows nothing of it. The text only comes back to the composer with an error, and while a send is in flight there is no sign of it. If the server never answers, there is no way to tell whether the message arrived. Unsent drafts are also lost on restart. The text should appear at once as pending, then become the server's message or a failed bubble with its reason and a retry. Drafts should survive a restart.

Today `sendMessage` awaits the provider and appends the echo only after the server hands back an id. On an error it throws `ZarviError` with "Erro ao enviar mensagem.". The fire-and-forget `submitMessage` catches that and emits `sendFailed` with the typed text, the message and the session id. The test `failedTextKeepsReplyAndReportsTheText` pins exactly this: after a forced 500 on the text path, the session's message count is unchanged, the reply is still set, and the text is reported back.

I'm moving the send flow into its own source file as an outbox. A pending bubble with a token and no id goes into the session immediately. It is swapped for the server's message on success, or marked failed with a reason and a retry. When there is no answer, the outcome is unknown, so I remember the ids the session already held and later look for a new one that matches the text. Errors are exposed per bubble through a `sendErrors` property. Under this design the old assertion that the message count stays at `count` after a failure is simply wrong, because the failed bubble stays in the list. The premise that the text is handed back to the composer no longer describes the flow either. I'm dropping that test and its slot declaration rather than bending it.

The replacement tests should pin down several things. A pending bubble appears before the answer. Success replaces it without duplicating a message the server pushed meanwhile. Failure keeps the bubble with its reason and allows a retry. An unanswered send is reconciled against the ids that were known. A send written in one session and finished after switching lands in the right session. Sign-out forgets the outbox and clears the stored drafts. `setDraft` now skips unchanged text and saves, so a restart restores the draft.